The item list fill reports failure through side state. Callers construct it, check isValid(), and read errorString() afterwards. A batch read that fails quietly returns an empty batch, and that looks just like the end of the list unless the caller remembers to check the error string. Failures should come back as values the caller has to look at, the same way ReadItemEntries already reports its errors. That way an open or read error cannot be mistaken for an empty category.

Today the ItemListFill constructor runs the category query. If openRecordset fails, it stores db.lastError().description in m_error and leaves m_rs null, so isValid() is false. nextBatch returns an empty vector both at the end and when ReadItemEntries fails. On failure it also copies the error into m_error and jumps m_nextKey to the end. next(ListEntry*) inherits that ambiguity. ReadItemEntries already returns Result, so the fill is throwing away a structured error and keeping only its text.

I'll make construction go through a static open() that returns Result<ItemListFill>. The error will carry both the number and the description from lastError. The constructor becomes private and only stores members, so a half-built fill cannot escape. nextBatch will return Result<std::vector<ListEntry>> and pass the batch result through unchanged. It still moves m_nextKey to the end on failure, so the fill stands at its end afterwards. next will take a reference and return Result<bool>, forwarding a batch error. Removing m_error and errorString means callers have to change. frmExplorer::fillCategory must branch on open and on the first nextBatch, and both test files need updating. The tests should check that open on a database without ITEMMASTER fails with a description naming that table, that batches come back in sort order with the expected keys, and that next stops cleanly after the last entry.